discsift has no wording for several situations it now needs to report. A mistyped option, three or more positional arguments (usually an unquoted name with spaces) or an empty output path should be refused with a clear message before anything is done. Carving a second backup into the same output path must not mix its songs with another backup's, and a damaged copy must not replace a good file. Raw, cue-sheet and Nero images, backups spanning discs, and a kept image or map that is a link or unreadable each need their own report lines.

This file is where discsift's user-facing text lives. Each message is a function that returns a std::string, such as outDirLine, imageNotFound, takeThere, mapWhole, imageDamaged and keptLines. Callers print these strings and tests compare output against the same functions, so a wording change happens in one place. The new behaviours planned elsewhere are option parsing, refusing foreign song folders, containers, multi-disc backups and stricter handling of a kept image and its map. None of them has wording yet, so I add it here as more functions of the same kind rather than writing literals at each call site.

For the command line I need three messages. unknownOption follows the usual "Try 'discsift --help'" pattern. The header notes that it goes to standard error with nothing on standard output. tooManyArguments exists because the usual cause is an unquoted name like My Backup.iso. It names quoting explicitly and repeats the usage line. emptyOutPath says to give a folder or leave the path out to use the working folder.

Carving again into the same output path gets the foreign-folder group. foreignSongFolder is a WARNING that names the folder, the song found there and this backup's song, and tells the user to use a separate output path. listNotWrittenForeign and takeNotWrittenForeign then report each file that is skipped. songNotReplaced and listNotReplaced cover a damaged copy that would otherwise overwrite a file already there. Both EVENTLST lines start with "\n", matching how the existing list lines are laid out; the header notes this so callers don't add their own. songFolderRefused covers a song folder that is a link or not a folder. plantedLeftAlone and keptMapUnreadable cover a cd.hex or its .map that cannot be trusted when a drive rescue is resumed.

Containers need several messages. containerLine describes the data track (kind, sector count, sector size, origin byte and data file) and is printed before the size line. containerRefused takes a "why" fragment. cueDataMissing and cueDataNotRegular return fragments without a newline, so they can serve as that "why". The two per-sector warnings, one for zero-filled sectors without data and one for sectors whose EDC does not match, share a static helper, badSectors. Only the phrase after the sector count differs between them. noDataSummary and noDataDamaged describe the no-data case in the same shape as mapSummary and imageDamaged. noDataDamaged repeats imageDamaged's "held" wording for zero, one and several damaged files. I copy that wording rather than rework imageDamaged, to leave its output untouched. badEdcFile reports each carved file with its bad and total byte counts.

For backups that span discs, continuesOnAnotherDisc and takesJoined are summary lines on standard error. They pluralise on exactly 1: "take waits" versus "takes wait", "take was" versus "takes were", and "its part" versus "their parts". badSectors and noDataSummary apply the same rule to "sector"/"sectors" and "range"/"ranges".

Beyond this file, the header needs declarations and short comments. The help text needs the options paragraph and the image kinds. Callers in argument handling, carving, the container readers and the map opening need wiring up; the map opening is moving to an open call that refuses links, FIFOs and devices. Tests should check the exact text of each message, and the singular and plural forms at 1 and at 2 for waiting, joined, count, ranges and damagedFiles. They should check the leading newline on the two EVENTLST lines, that cue fragments have no trailing newline while containerRefused ends in one, and that unknownOption writes nothing to standard output.